When a recording cannot start, an English-speaking user gets a Japanese sentence with an English reason glued onto the end. The same mixing happens elsewhere. The start checks ("there is no input device…", "cannot create the output folder") and the disk-space summary and warning are fixed English strings, so they cannot follow the user's language. Every message the recording commands produce should read as one sentence in the user's language, with the reason (device, folder path, figures) inside it. English users should see no Japanese, and Japanese users should see no stray English.

Today a failed start, whether from `StartBySchedule` or from a countdown tick in `OnCountdownTick`, produces an error whose `UserText` message source begins with the fixed `kStartFailedMessage`, and the reason follows it. The reasons from the pre-start checks are plain English strings such as "there is no input device 3 on signal" or "cannot create the output folder". `EstimateSpace` returns a summary containing " hours at 1411 kbit/s" and a warning containing "holds only", and both are `std::string`. Only the leading sentence can be translated. The reason is already final text by the time it reaches the message, so in any language the result is half one language and half another.

The root of it is that the reason is flattened to text before the sentence around it is built. I want the reasons themselves to be `UserText`, with a Japanese source like "signal に入力デバイス 3 はありません" or "plain-file/rec を作成できません" and their arguments kept as arguments. The start failure then becomes one message that carries the reason as a parameter, and the translation can place it wherever the target language needs it. In English that reads "The recording could not start; please check the settings. (" followed by the reason. The constant prefix has to become something that yields a `UserText`, because a fixed string cannot depend on the language. Tests then compare against its source text instead of a literal.

Translating the reason and the prefix separately and concatenating them would be the smaller edit, but it keeps the glued shape the user complains about. It also fixes the word order and punctuation to the Japanese layout. The same thinking applies to the space estimate: `summary` and `warning` become `UserText`, so callers can say them in the current language rather than inheriting English.

The edge cases are mostly about what must survive translation untouched. The folder path in a creation failure has to appear verbatim in the English sentence, because it is the one piece the user needs in order to act. When the quality row is unknown, as with `qualityIndex` set to 99, the summary must still avoid any hours figure, and the warning must stay empty. Checks that pass must still produce no reason at all. FLAC's estimate, which is a share of the PCM size, should not change in value.

This ripples outward. Anything that consumes these messages has to take `UserText` instead of strings: the settings store's problem lists, the activity log's `Write` and `onWriteFailure`, and probably the recovery report lines. Their tests need to move to the Japanese source text as well. The test support code also needs a way to switch the user language for the length of a test, to render a message as the user would read it, and to detect Japanese characters.

The existing tests keep their meaning but match Japanese source substrings: "時間分の空きしかありません" for the warning, the absence of "時間" for an unknown row, and "1411 kbit/s" still present in the summary. A new test should put a plain file where the `rec` folder belongs, call `StartCommand`, switch to English, and render the error. It should check that the text starts with the English start-failure sentence and an opening parenthesis, that the path `dir / "rec"` appears in it, and that it contains no Japanese at all.